The lives hearts beside the score are drawn with fixed texture coordinates that assume the heart picture was padded to a power-of-two texture. When the GL accepts textures of any size, pictures are uploaded unpadded, so the hearts show cropped. They should look the same either way.

In DrawScoreTitleAndLives the lives icon is bound and drawn once per shown life. The count is _shownLives clamped at zero when below 4, otherwise a single icon, and each icon uses the UV range 0 to 0.875 on both axes. That 0.875 is the image's share of its texture when the picture sits padded inside a larger power-of-two texture. Once pictures are uploaded at their own size on a GL with non-power-of-two textures, that fraction probably cuts off an eighth of the heart on the right and the top. I will ask the sprite for its own extent through _livesTexture->RightU() and TopV(). That comes out right whether the picture is padded or not, and it avoids a second hard-coded constant per mode.

Similar fixed fractions show up in LifeBonus::Draw, in the help background and timer in GameField::Draw, in the map's earth, and in the shield parchment. Those need the same treatment. Any other hard-coded UVs across the project still need a look. The test should draw an odd-sized picture once padded and once unpadded, across the ways the screens draw pictures, and compare the result pixel for pixel. The padding setting must be reset in TearDown.